Frame operations report progress unevenly. Only plain rendering reports, and only per-row, with no clear start or end. Dithered rendering and converting bitmaps into frames need the same reporting. Each operation should signal starting, report progress as it goes, and end cleanly even when it fails, so progress listeners stay consistent.

Right now RenderPlain reports progress itself. It checks image_ against nullptr and, every 32nd row, calls ReportProgress with psRunning, MulDiv(y, 100, h), the palette-modified flag and GifTexts::Rendering. It sends no psStarting or psEnding of its own. I now need a dithered render path and a "Converting..." path too. Copying that block into each one would spread the same pattern around and risk missing the end notification when something throws. So I'm adding a small non-copyable RAII class in the gif namespace. Its constructor reports psStarting at 0, Row reports every 32nd row, and the destructor always reports psEnding. The end value is 100 if Done was called, otherwise 0, so an exception or early return still closes the progress bracket. Every call is skipped when the image is null.

The render functions take the progress object by reference, so the caller owns its lifetime. The callers probably still need a look. The header also needs a forward declaration. Tests should pin down three things: starting, then rows at multiples of 32, then ending at 100 after Done; ending at 0 when Done is never called; and no calls at all for a frame without an image.